trip_export names the well and fills STEP wrongly in two cases. If the well folder is given as "well/", as "." from inside it, as ".." from a subfolder, or through a path like "well/sub/../.", the LAS file's WELL and the chart title should still name the folder, never "." or an empty name. STEP should be the index's step whenever every row steps by it. Today a station clock that was set back yields STEP 0, though TIME shows the jump as one recording step. STEP should be 0 only when the steps really differ. Readers rely on both fields.

Two faults share one export path, so I am fixing them together. The first is the well's name. The LAS WELL item and the chart title take the last component of the well path as given. That is fine for "dir/Скв42". It breaks on "dir/Скв42/" and "./", whose filename is empty, and on "." or "..", whose filename is a dot or two. It also breaks on "Скв42/sub/../.". The name should be the folder the path actually reaches.

My fix is one function that makes the path absolute against the working folder and then normalises it lexically. If the result still has no filename but has a relative part, as happens with a trailing separator, it takes the parent. If making the path absolute fails, it falls back to the text as given, and an empty result falls back to the folder string. I prefer this to stripping slashes by hand, which would leave "." and ".." unsolved. I also avoid a canonical path: it would resolve links and depend on the disk, while a lexical path is enough to name the folder. The LAS writer and the chart title both have to use this function, so the two never disagree.

The second fault is STEP. TripFacts keeps `even` ("every step the same, and forward") and a `first_step` in whole seconds, taken from the raw stamps through a `uint32_t previous`. When the station's clock is set back, a raw step goes negative, `even` turns false and STEP becomes 0. Yet TIME already writes that jump as one recording step (`clock_step`), so every row of the index does step evenly. The cause is that evenness is judged on the raw stamps instead of on TIME. I will judge it on TIME as written, in milliseconds, with a signed `first_step_ms` and `previous_ms`, so that the comparison matches what a reader sees in the file.

STEP then follows the data, not the trip's stated step. An even 2 s trip that says it records at 1 s gets STEP 2. An even 3 s trip with no stated step gets 3. A pause or a repeated second gives 0. A single record has no step to measure, so it keeps the trip's own step; the test expects 5. The existing test of an 80-row clock set-back now expects STEP "1" instead of "0", since its index steps evenly by one second.

For the tests, the run helper needs a working folder, so I pass one through the spawn options' folder, defaulting to ours. The naming test puts one time file under a Cyrillic folder with a subfolder. It runs trip_export six ways: trailing slash, double slash, "." and "./" from inside, ".." from the subfolder, and the path through itself. Each way must give WELL "Скв42". For the chart I rebuild the time file path the way the program forms it, draw it with trip_chart and check that the title starts "Скважина Скв42, рейс 1".

The STEP test covers these cases:
- an hour's set-back
- a set-back at a 5 s step
- a set-back with no stated step
- the two even-but-different-step trips
- a pause
- a repeated second
- a single record

Each file goes through the independent LAS checker, which holds any non-zero STEP to every row. That means a wrong non-zero STEP fails even when the item's text happens to look right.